Each bsdiff patch we write puts its three bzip2 streams (controls, diff bytes, extra bytes) at a single block size, the 900 k one. When a stream's statistics change along its length, as diff bytes often do across a large part, big blocks mix unlike data and compress worse than smaller blocks would. I want each stream written at whichever of a set of block sizes gives the smallest result, with existing callers unchanged. The output must stay deterministic and still apply with the usual bspatch tools. Smaller patches matter here.

Right now writePatch puts the BSDIFF40 magic into a zeroed 32-byte header and then calls compressControls, compressDiff and compressExtra, filling in the header's offsets only afterwards. Each one builds a Bzip2Stream on the output vector at its default block size, feeds it, and calls finish. Every stream is therefore written exactly once, at one level. Nothing looks at whether a smaller block would have done better. A diff stream whose byte distribution shifts partway through shares one Huffman table across 900 k of mixed data. Smaller blocks would each get a table fitted to their own region.

I don't want to add a level parameter to each of the three compress functions and a loop inside each. Instead, I'll split "what bytes go into the stream" from "how the stream is written". The three functions become feeders that take a Bzip2Stream& and only call feed. A single helper, compressSmallest, takes the feeder as a std::function, the list of levels, and the output. It writes the first level straight into the output, records where that stream starts, and writes each later level into a scratch vector. A trial replaces what was written only if it is strictly smaller, so on a tie the earliest level wins and the result is the same on every run. I considered keeping the diff bytes in memory and recompressing them, but the existing comment on the diff feeder explains why they are regenerated from old and next: holding them costs another part's worth of memory per job. Calling the feeder again for each level keeps that property. The price is CPU time, not memory.

To avoid pointless work, a later level is skipped when the whole stream would fit in one block at that level. A single block makes the same stream whatever the level. For this, Bzip2Stream has to report how many bytes its first run-length stage produced (runLengthBytes) and expose the per-level block limit as readers size it (a static blockLimit). The count comes from the first trial. The list is meant to be largest first, so the first write is never skipped and gives the reference count. The stream class also has to accept a level in its constructor, so I need to check its constructor and where blockLimit_ is set.

Edge cases: an empty level list would leave nothing to write, so writePatch returns "no block size to write the patch with" before touching the output. The header offsets are still computed from the final vector sizes after each stream settles, so a replaced stream moves the later streams' starts correctly. The scratch vector is cleared before each trial, and resize(start) followed by insert swaps in the winner without disturbing the header or earlier streams.

The declaration gets a levels argument that defaults to {9}, so current callers keep producing identical output. The top-level patch maker passes its own list, {9, 3, 2, 1}, as a constant. The bzip2 writer's Huffman code is also being rewritten to use two queues instead of a heap. That probably matters more now that each stream may be compressed several times.

A test should build a part whose diff noise differs by region and use one control covering the whole part. It should check that writing with {9, 3, 2, 1} gives a strictly smaller patch than {9} alone. It should confirm that the one-triple control stream still carries the '9' level byte, while the diff stream does not. Finally, it should show that the result rebuilds the new part with both the set applier and Debian's bspatch.